Music streams cannot play yet. A music object can be opened as a stream, but nothing sends it to the audio device. Scripts that build a stream themselves, by handing the engine raw frames in a known format, also have nowhere to put that data. The mixer only knows how to feed whole samples. The engine should play streams through the native output, keep decoding ahead of playback so nothing stalls, support script-fed streams that end when the script says so, and raise the music-end event once the last audio has drained.

Right now the channel struct only describes a sample channel. It holds the sound, a volume, a PCM handle with its rate, a frame counter, a drain time stamp and a video pointer, and the mixer loop only ever calls feedSample for channels of the sample kind. writeFrames reads bits, flags and bytesPerFrame from c->sound, so it would crash on a channel that has no sound. The stream struct has its file offsets and planeBytes. It has no room for a stream whose data comes from a script rather than a file.

I will double-buffer. A decoding thread fills one half while the mixer plays the other, so decoding never runs on the mixer thread. The channel needs the playing half (streamData, bufferFrames), the thread with its mutex and condition variable, and a small handshake: request, quit, fillHalf, threadStarted, and a busy flag that stays set until a refill is published. It also needs halfBuffer, halfFrames, nextFrames and nextBytes, and an endState that records whether the end fell in the half just filled or has already been consumed. When the whole stream fits in one half I skip the thread and set singleShot. The mixer talks to all of this through one call, qxNextStreamHalf. It returns 1 to keep playing, 0 at the end, and -1 when the next half is not ready, in which case the mixer just returns and tries again on its next pass instead of blocking. qxStartStreamChannel turns a channel allocated with kind 6 into kind 4, and qxStopStreamChannel tears down the thread and the halves while leaving the PCM open. qxAlsaCloseChannel should call the stop first whenever halfBuffer is set.

For script-fed streams the stream struct gains the owning music object, a queue mutex and a linked list of qxQueuedBuffer nodes, each with its data stored right after the node. A node with null data marks the end. The used, frames and done fields let a read take only part of a buffer. qxQueueStreamData copies what it is given, because the caller's memory won't outlive the call. The generic read, seek and close paths need a branch for the custom kind: reads go to the queue, close frees the queue, and seek must not move the position because there is nothing to rewind. I'm also adding qxStreamInfo, which answers the usual info requests, with playingMs coming from the start stamp.

Tests should pin down a few things. A stream must play through to the end and post a single music-end event, and only after the drain. A mixer pass that finds the next half not yet ready has to recover on a later pass. A queued null buffer must end playback, and closing a channel in the middle of a stream must join the thread cleanly. The null-device fixture should also release the ALSA config in teardown so repeated tests start clean.